The native driver's error reporting is conditional. When the error header is not found at build time, the driver still builds, but it quietly stops reporting errors. A wanted client library that does not match the loaded one, a library that fails to load, a missing required entry point, and running out of memory while formatting binary as hex all just return failure with no error attached. The places that do report use bare numbers for the error type and for the file id in the debug line. Every one of these failures should always produce a proper error, with named types and file ids, and tests should check them.

Right now the connection description unit, the function loader, and the hex-conversion unit each include NAError.h only through `__has_include` and define `KX_HAS_NAERROR` when it is there. Every call into the error object sits behind that macro, and the `#else` branches cast the parameters and constants to void to keep the compiler quiet. If the header is missing, `_bCheckClientLibraryWanted` returns 0 with nothing added, `AddInfoNative` does nothing, and the loader's not-loaded and missing-entry paths drop their errors without a sound. Where errors are raised, the type is `static_cast<eNA_ERRORTYPE>(0)` and the file id is a local constant: 1 for the connection unit, 9 for the loader. The site 17 is a bare literal in the `AddError` call.

The header is now a real part of the driver, so the condition has no purpose and only hides failures. I'll include NAError.h directly and remove every guard and void cast. I'll use `NA_ERRORTYPE_GENERAL` in place of the cast zero, including in `eGetNAErrorType`. For the file ids I'll use the constants the error class owns: `CNAError::FILE_CONNECTION` and `CNAError::FILE_FUNCTIONLOADER`. Keeping private copies in each unit could drift from the error class, so each unit keeps only its own site numbers. That means renaming the literal 17 to `SITE_CLIENT_LIBRARY`. I need to confirm those enum values in NAError.h match the old numbers 1 and 9, because the debug line text depends on them. The error id 74 and the argument order of `AddError` stay the same.

A null `pclError` still has to mean "don't report", so the null checks stay. When the client library check passes, it must leave the error object untouched. The loader also includes XErrorModule.h unconditionally now, since it builds `_CXErrorModule39` itself.

Tests should call `_bCheckClientLibraryWanted` with a real `CNAError` and check the following:
- Matching cases leave the type at `NA_ERRORTYPE_NONE`.
- Mismatches give id 74 and type `NA_ERRORTYPE_GENERAL`.
- The user message contains "PostgreSQL", the loaded path, and the wanted name.
- The debug message contains "IEKXPSQL=1.17".

For the loader, tests should load into a fresh error object each time and check:
- A missing library gives code 52, site 1 ("IEKXPSQL=9.1").
- There are no sub-errors.
- The native code info equals the code.
- No logical table name is set.
- The system message names the file and says "No such file".